When a derived field holds an invalid value, that invalidity should survive being read through a FieldRef and being passed into an arithmetic Apply, so that isNotValid reports true in both cases. It should not collapse into "missing" or some other state. The current tests do not pin this down, which leaves the invalid-versus-missing distinction open to regression.

The kInvalidD cases already check that isNotValid(d) is 1 and isMissing(d) is 0. For the field e, which reads d through a FieldRef, the only validity check is isValid(e) equal to 0. That result would also hold if e had quietly turned into a missing value, so it does not show that invalidity passes through the reference. The other case applies "+" to d and 1 with invalidValueTreatment="asMissing" and mapMissingTo="-5", expecting -5. It tests the Apply's own treatment setting, not whether an invalid input keeps its state.

I replace both with positive assertions. isNotValid(e) should be 1, and isNotValid on a plain "+" over d and 1, with no treatment attributes, should be 1. Together they show that invalidity passes through a FieldRef and through an arithmetic Apply. Dropping the asMissing case means I still need to check whether Apply-level invalid treatment is tested somewhere else. The existing cases derived_invalid_not_mapped (expected "missing") and derived_missing_is_missing stay as they are, so the missing-versus-invalid contrast is still covered next to the new cases.